Entries that need Zip64 are currently refused as unsupported, so large files or archives with many entries can't be extracted at all. They should decode like any other stored or deflated entry. An entry whose Zip64 extra data is missing should instead be reported as a data error.

Right now `unsupportedReason` rejects any entry where `needsZip64()` is true, before AES, strong encryption or method are even checked. `decode` then fails with `DecodeStatus::Unsupported` and "Zip64 entries are not supported". I'm dropping that check so Zip64 entries go on to the size-plausibility check and normal decoding. This probably only works if the entry parsing elsewhere fills in the real 64-bit sizes and offsets from the extra field. I still need to confirm that, and to confirm that it sets `zip64Missing` when a 0xFFFFFFFF placeholder has no matching extra field.

That case is malformed data, not an unsupported feature. So I'm checking it in `decode` right after the unsupported checks and failing with `DataError` and the shared `kMissingZip64Text`, before `declaredSizeIsPlausible` runs on placeholder sizes. An AES or unknown-method entry still reports Unsupported first. Tests should cover a real Zip64 entry extracting correctly, and a missing extra field giving a DataError with that text rather than Unsupported.